korvfw-sim's --stats output reports only counts and simulated time. It does not say how much real CPU the host spent on the run, or how that compares to the simulated time. Users need this to judge how costly the simulation is. The existing statistics lines must stay unchanged.

Today print_stats writes four lines: port operations, config accesses, mailbox commands, and simulated_ms. simulated_ms is the clock's microseconds divided by 1000. I want two more lines after those. The first is the host CPU time in milliseconds, user plus system from getrusage, printed with three decimals. The second is an overhead ratio of host time over simulated time. I compute the ratio against the raw microseconds rather than the truncated milliseconds, so a run of 3000.5 ms isn't skewed. When simulated time is zero the ratio would divide by zero, so that run prints "n/a". I pass the CPU time into print_stats as a parameter instead of reading it inside. That lets a unit test feed fixed values and pin down the exact output, including the n/a case and the truncation.

Host CPU time differs between runs. Every test that compares the stats output exactly will break. In this test, the empty-bus scan keeps its fixed counts and simulated_ms of 524, then matches the two new lines by form with MatchesRegex. That needs gmock included. The other program-level tests probably need the same loosening, or should compare only the counting prefix.